Choosing Quit from the main window's menu should end the application normally, with an exit status of 0, the same as closing the window. Today quitting through that action does not end cleanly, so scripts and session managers that watch the exit status may treat it as a failure.

The quit action on the main window is probably wired to something that does not return a zero status from the event loop, such as exiting with a non-zero code or ending the process without a normal return from QApplication::exec. I need to check what actionQuit connects to and make it ask the application to quit in the usual way, so exec returns 0. Exiting the process directly is not the route I want: it skips the normal shutdown, and a test could not observe it.

The test should show the real window and wait until it is exposed, so the event loop has a live top-level window when exec starts. It should then queue a trigger of actionQuit with a zero-delay single-shot timer, run QApplication::exec, and check that the returned value is 0. Queuing the trigger makes it fire inside the running loop and not before exec. That needs QTimer in the test's includes. The existing openWindow helper sets up m_window.